When the system clock jumps years ahead and the app runs across midnight, the days it writes make the history look much newer than it is. Today this is handled poorly. Retention then counts from those future days and can drop the real days. Later, once the clock is right again, the future days also show up among the recorded days and feed the baseline. Days written under such a jumped clock should be kept, but they should not drive pruning, count as recorded days, or be learnt from.

Today `loadDay` passes the current day key straight to `loadStoredDay`, and `rollOver` saves the last slot and then loads the new day without questioning the clock. So a day written years past the stored history looks like any other day. That is a problem because retention's `pruneBefore` counts from the recorded days, and `foldPastDays` learns from everything `daysNotFolded` returns. I want to check the clock each time a key is about to become the current day, both at load and at rollover. I'll use the existing `jumpsPastHistory` helper from Retention with `recordedDays` and `keepDays_`, and when it reports a jump, mark the day as unsure in the history. The jump state has to last across midnights: a day that only follows an already-jumped day forward is unsure too. A key at or before `dayKey_` means the clock went back, and that ends the state. I keep this in a `clockJumped_` member rather than recomputing it, because once the first future day is stored, the next one no longer looks far past the history.

Elsewhere, pruning receives the unsure days, folding skips them, `refreshHistoryInfo` hides days after today, and prune and erase clear the marks. A test should cross midnight with the clock years ahead and check that all real days survive. It should then set the clock right and check that the recorded days are the real ones again and that new days still fold.